The telemetry receiver's tests check only signature problems. Nothing yet pins down what happens when a correctly signed request carries a JSON object instead of the expected array of events. That body should be refused as a bad request (400), not treated as a signing failure.

Today the data-driven test acceptsOnlyAWellSignedBatch always sends the same body, an array holding one event with msgId "forged". It spoils one part of the signing per row: the key, the date, the md5, the body, or the authorization. Every row expects 401. So the test suite never shows how the receiver treats a request that passes the signature check but whose payload has the wrong shape. I want a row where everything is signed properly but the body is a bare object. The receiver should answer 400 for that: the request is authentic, just malformed.

I'd rather reuse the existing test than write a separate one, because it already builds the md5, the date and the signature from the body. I only have to pick the body from the spoil tag, so the signature is computed over the object and stays valid. The test has to pin the status to 400 specifically, so it proves the receiver separates a shape error from an auth error. Whether the receiver already returns 400 for a non-array body still needs a look on the receiver side.